When a workbook cell holds a control character such as a vertical tab, spreadsheet writers store it in the XML as an _xHHHH_ escape. Our reader hands that escape back as literal text, so a cell written as "인\x0b부" imports as "인_x000B_부". Shared strings, inline strings and the cached text of formula cells all need to come back as their real characters. Underscore sequences that are not valid escapes must stay exactly as written, so ordinary text that happens to contain underscores is not mangled.

Today the shared-string reader (stringItem) returns the collected text as is, and readRows moves a "str" cell's cached value straight into the cell text. Nothing undoes the _xHHHH_ encoding that libxlsxwriter and openpyxl use for characters XML cannot carry. Round trips therefore break: the reader sees the escape as text. I'll add one unescape routine and call it where stringItem returns its text and on the "str" value in readRows. Inline strings probably go through the same item reader, and the test covers that.

The rules need to be tight. An escape is exactly "_x", four hex digits, then "_". The x must be lowercase, but the hex digits may be either case. _x005F_ is a literal underscore, so _x005F_x000B_ reads back as "_x000B_". A high surrogate followed by a low surrogate escape joins into one UTF-8 character. A lone surrogate and _x0000_ stay as literal text. Malformed forms like _x00G1_, _x41_, _X0041_ or a missing closing underscore also stay untouched.

The writer side needs the matching fix. libxlsxwriter escapes only control characters, so a user's literal "_x0041_" would come back changed once the reader unescapes. Sheet::text should pass its text through escapeLiteralEscapes first. That function is declared in the public header, and cellName moves there alongside it. The column width should still be measured on the raw text.

The test should check two things. First, a libxlsxwriter round trip of "a\x0b\x01b". Second, a hand-made package with a shared string, inline runs, a formula cell's cached text and the malformed cases. The CLI test should import an openpyxl-escaped resource name and see the vertical tab restored.